Print confirmation judges whether a file's print reached the chosen printer by reading the printing system's job list. When the system keeps no job history, a job that has already finished disappears from that list, and the print is wrongly reported as never arriving. A job that the printing system cancels, aborts or stops is still reported as arrived. A file whose name is not a valid job name is never matched, because the system retitles its job. Confirmation should see every job created after the print started, report jobs that failed on the chosen queue with the reason, and stop waiting when the user asks.

Today `mark()` lists every job on every queue and remembers the highest id. `check()` then looks first at the active jobs on the chosen queue and, if that finds nothing, at the whole history. It accepts a job whose id is above the mark, which has not been taken yet, and whose title equals the file name. `markAtLastLook()` reuses a listing made within the last second so that the whole history is not queried once per file. All of this depends on the job list still holding the job when we look. On a system that keeps no history, a job that finished between two polls is gone, and we report NothingArrived for a print that actually succeeded. The other outcomes are also too coarse. Any state counts as Arrived, so a job the scheduler aborted looks like a success.

The code points at a few fixes. I could poll faster, or keep the "active first, then history" split and add a state check. Neither closes the window in which a job is created and removed between two looks. So I am moving to the printing system's own job events instead. `watch()` takes out a subscription before the print. `check()` pulls every event after `lastSequence_`. It records in `created_`, in order, the ids of jobs whose creation it saw, and it keeps the latest known `PrintJob` per id in `latest_`. An event can leave out the title or the queue, so I carry those over from the earlier record instead of overwriting them with empty strings. Jobs that only show state changes, without a creation event, are older than the watch and never count. That replaces the id-above-mark rule. The candidate is now the first created job that matches, not the one with the smallest id. `markAtLastLook()` goes away, because the subscription makes it unnecessary. `watch()` ends any earlier watch and clears the per-watch state, but leaves `taken_` alone so that a file printed twice still needs two jobs. The destructor ends the watch, and copying is deleted because the object owns that subscription. A `check()` without a watch throws instead of guessing.

Titles need care. The printing system accepts a job name only if it is under 256 bytes of UTF-8 and contains no control characters. A name that decoded with a replacement character was not UTF-8 in the first place. For any of these the system stores "Untitled". `jobTitle()` now applies those rules. An event may carry the name as given while the job list carries the stored one, so I accept either. `failureText()` should still name the real file, so it uses the raw file name rather than `jobTitle()`.

There is a new outcome, Failed, for a job on the chosen queue whose last seen state is Stopped, Canceled or Aborted. Its text says which of the three it was, gives the job id, and appends the system's reasons when there are any. A job on another queue stays ArrivedElsewhere whatever its state. When nothing matches, the Refused check and the fallback after it stay as they were.

`waitFor()` loses its `stillSpooling` callback. Instead, an optional stop request is given to the constructor, and the loop returns early when it is raised. Callers that passed the callback, or that used `mark()` and `markAtLastLook()`, need updating. The printer services need watch, event and end-watch operations, probably as IPP subscription requests made as the current user. The poll interval goes from 50 to 100 ms, which changes the expected virtual wait in the timing tests.

The fake printer services have to emit creation and state-change events with sequence numbers. The tests should pin down these cases: a job completed and then dropped from the list still counts as Arrived; a job aborted by the system on the chosen queue gives Failed and keeps its reasons; a job submitted before the watch never counts; a file with an invalid name matches an "Untitled" job; an event without a title does not erase the earlier one; and a stop request ends the wait at once.